Some of the command-line tool's smaller JSON reports are easier to build as a QJsonObject than to stream by hand. Today they cannot go through the streaming writer. They should be printed by that same writer, with the same number forms, escaping, output-error handling and formatVersion as every other report, so scripts see one consistent format.

Right now the writer only takes scalars, keys and begin/end calls, so any report assembled as a QJsonObject would have to be serialized some other way. That would drift from the streamed reports in escaping and number form, and its write failures would not be caught the way the writer's are. I want one entry point that takes a QJsonValue and walks it recursively. Null and Undefined both print as null, arrays go element by element, and objects go key by key. QJsonObject iterates in name order, which fits the rule that members come sorted.

The delicate case is Double. QJsonValue stores integers apart from doubles, and checking toVariant().typeId() against LongLong lets me keep counts such as byte totals as integers instead of printing them in floating-point form. Keys go through toUtf8. Path members still need their Base64 companions, and the helpers beside this call can build those. A test should pin down integer versus fractional output, nested arrays and objects, key order, and that null comes out for Undefined.